The command-line tool chooses Chinese or English from the locale, but the window ignores the locale and always speaks Chinese, even to users on English or German systems. The window should use the same language the CLI would choose for that locale. That way both speak consistently, and English-locale users get an English interface.

Today the CLI's message header declares its own CliLanguage enum, LanguageOfLocale and ProcessLanguage. LanguageOfLocale reads LC_ALL, LC_MESSAGES and LANG, and the first one that is set wins. It picks Chinese for empty, C, C.*, POSIX or zh* values and English for anything else. The window never consults this. Its status texts are hard-coded Chinese QStringLiterals, and it always loads the toolkit's translations for the system locale. To make the window follow the same rule, the decision has to live somewhere both the window and the CLI can use. I am moving it to a worker-level text_language header with a TextLanguage enum, keeping LanguageOfLocale and ProcessLanguage under the same names. That is better than copying the locale logic into the app, which would let the two drift apart.

This header then just includes the new one, and Say, RunSummaryText, ParserErrorText and ReasonText compare against TextLanguage. main() loads English window texts when ProcessLanguage says English, and otherwise loads toolkit translations as before. Status texts have to go through QCoreApplication::translate. TemplateRangeNotCopiedText stays literal, because the window reads that reason back and the CLI prints it. The locale test moves to TextLanguage and should also show that a non-Chinese locale such as de_DE gives English, not just en_US.